A PNG with a forged chunk length, for example an image data chunk claiming nearly 2 GiB in a tiny file, makes the PNG decoders allocate a huge buffer before they notice the file is broken. Such input should be rejected cheaply, with the outputs left untouched like any other broken file.

Today decodePng8 and decodePng16 only check the pointer, a positive size and a channel count of 0 to 4 before handing the bytes to stb_image. stb_image sizes its image-data buffer from the declared chunk lengths before it reads the chunks, so a few bytes of input can trigger an allocation of up to 2 GiB. Capping STBI_MAX_DIMENSIONS does not help, because that limits width and height, not chunk lengths. Rather than patch stb_image, I'll walk the chunk list myself first. From offset 8, past the signature, I read each big-endian length and require the chunk's 12 bytes of overhead plus its data to fit in what remains. I stop at IEND. I use int64_t arithmetic so a length near 4 GiB cannot overflow. If no IEND is reached within the data, the file is rejected, since it is truncated anyway. Both decoders run this check.

For the test, I set byte 33 of the valid fixture to 0x7F. That is the high byte of the image data chunk's length, so the chunk claims almost 2 GiB. This case joins the signature-only, corrupt-filter and truncated inputs, and the test asserts nullptr is returned and w, h and n stay -1.